On a pseudo-terminal, serial output currently goes out only while the program believes someone on the other side is reading. The program guesses this from timing and holds lines back otherwise. This adds a timing-based heuristic and its own test, which paces a fake chart plotter in 150 ms ticks. A pseudo-terminal port should behave like any other device instead: each line is written straight out, whole or not at all, and no lines are held back on a guess about the reader. The remaining stalled-reader test should still pass.

Today QtSerialControl keeps a PtyReaderWatch member. openDevice starts it on the port's handle and closePort stops it. sendUnsent reports every successful write to it. Output uses the watch to decide whether to drop a line. While the watch is active, a line is dropped unless the watch says mayWrite at the current time. Otherwise the line is dropped when deviceHoldsOutput sees TIOCOUTQ report bytes waiting. The header comment promises that a reader who stops for minutes gets "some fifteen whole lines" when it comes back. All of this exists only because a pseudo-terminal always reports 0 waiting bytes, so the TIOCOUTQ check tells nothing there.

I want to drop this special path and treat a pseudo-terminal like any other device. Output then checks only deviceHoldsOutput. I am not building a different heuristic, because any guess about the reader rests on timing, and so does its test. The test that goes with the watch writes one sentence per 150 ms tick and stops reading for thirty ticks. It asserts that the late sentences number between kUnconfirmedBursts and kUnconfirmedBursts + 4. That band depends on the scheduler and on the watch's internal constants. Without the watch, the guarantee that still matters is the one the stalled-reader test already pins down. It reads "current whole sentences", and what reaches a returning reader late is only what the pseudo-terminals themselves hold, asserted under 64 KiB. The program keeps none of it. The write path still writes without waiting and keeps only the unsent tail of one line in m_unsent. So a full pseudo-terminal should not make the program pile up lines.

On the edge cases: since TIOCOUTQ reports 0 on a pseudo-terminal, deviceHoldsOutput never drops a line there. Lines go out until the kernel buffer fills. After that, the non-blocking write path and the write notifier take over. For UARTs and USB converters nothing changes, because they were never watched and already went through deviceHoldsOutput. The comment there stays, reworded to say first that a pseudo-terminal always reports 0.

Several other places follow from this. The header comment paragraph about pseudo-terminals goes, along with the m_readerWatch member and the include of platform/pty_reader_watch.h. In the source, the watch call goes from closePort and openDevice, and the wrote() call goes from sendUnsent. In the Output comment, the sentence about watching the reader goes. In the tests, SerialPtyReaderTest goes, and <algorithm> goes with it, since count_if was its only user there. PtyReaderWatch itself, its own tests if any, and its build entry still need a look. If nothing else uses it, it should probably be deleted too, rather than left as dead code.

No new test is needed. What must hold is already covered. A reader that comes back after a stall gets current, whole sentences, with the late part bounded by what the pseudo-terminals buffer and not by anything the program keeps. I will run the remaining SerialPeerTest cases to confirm they pass without the watch. The key one is the stalled-reader test, whose byte bound is the part most sensitive to this change.